On a first start, the program can sit waiting for a server that never answers. This happens when the network set-up tests the connection, and again when the new account is registered. A SIGTERM that arrives during either wait does not end the program promptly, because it stays stuck until the server's silence finally times out. The program should instead give up the wait at once, close the wizard and exit cleanly within seconds. It must leave no account behind and nothing in its Temp folder, so that a service manager or the user's logout is not held up.

Today the connection test and the account registration both hand their request to a router and then wait. The router re-sends until its period runs out, and the wait ends only when the server answers or its silence runs out. Nothing from outside can cut that wait short. The other pieces changing alongside point to the fix: a stop token is threaded through the network wizard's Test service, through the account manager's request callback and CreateAccount, and into a router made for a single call, such as TestConnection or the one that registers an account. Once a stop is requested, the call waiting in the router ends as if the server never answered, and any later call on that router is refused without sending anything. The signal handler then only has to request that stop and let the wizard close as cancelled.

Another option would be to kill the worker thread, or simply exit from the signal handler. That would skip the normal shutdown and could leave half-written files behind. Ending the wait the same way silence ends it reuses the paths that already exist: for the registration, EAccountNotMade with status 22, and for the connection test, -1. The wizard already knows how to close from those states without writing anything.

This file gets the end-to-end check, driven through the real windows with xdotool, much as a user would click through them; if xdotool is missing, the test is skipped. For each case, it binds a UDP socket on 127.0.0.1 that never replies, removes identity.dat, points the options' ServerPort at it and starts the program. The first case clicks through the network wizard up to the connection test. The second answers No to that test, goes on to the new-user wizard, types a passphrase twice, and waits for the key-generation Progress window to come and go. It then enters the ID carol. In both cases the test waits until a datagram actually reaches the silent socket and a Progress window is showing, so the signal is known to land during the wait and not before it.

The test then sends SIGTERM and asserts that the program exits with status 0 within 10s. It also checks that identity.dat does not exist and that the Temp directory is empty. The exit status and the time limit together are what show that the wait was abandoned, not waited out, because the server's silence would otherwise hold the program for longer than that. The empty Temp directory guards against leftovers from the key or the request.

One edge is the Progress window that only comes and goes while the key is made: no keys can be typed during it, or they would land in that window. Steps with an empty key string therefore just wait for the window to disappear. The test also needs the platform sockets header for TUDPSocket.